Byte counts in messages always say "bytes", even for one: a short-read error or the odd-length warning can read "1 bytes". English messages should say "1 byte" and "N bytes". The Russian error messages should also use the right form of "байт" for the number.

Right now ShortReadError builds its text with std::to_string and a fixed " bytes". WarnOddLength in another file does the same for the image length. So a count of one comes out ungrammatical. Patching each caller with its own ternary would spread the same rule around the code. I'd rather add one helper, ByteCount, declared next to ShortReadError in the header so the command-line warning can use it too. It returns the number with " byte" when the count is exactly 1 and " bytes" otherwise. Zero gets "bytes", which is correct English. In ShortReadError only the expected count gets the new form. The "got" count is followed by "of", so it has no unit of its own.

The Qt side has the same problem, and Russian needs more than two forms. After a number it takes "байт", "байта", or "байт" again, depending on the last digit, and 11–14 are exceptions. The genitive case ("короче …") follows different rules again. So BytesInRussian gets its own function with a genitive flag. ImageErrorMessage then uses it in place of the fixed "байт", including for MaxImageSize. A test should check 1, 2, 4, 5, the teens 11 and 12, 21, 22, 112 and 1001 in both cases, plus the maximum size. A test for "1 byte" against "2 bytes" in English would also be worthwhile.